The balance on the income/expense screen is worked out by reading the status bar's total texts back as numbers. While the totals are blank, during loading, after an error, or with a column hidden, it shows a misleading balance. It should show no balance then, and otherwise use the sums exactly as summed.

Today Fszfx1::showBalance takes totalText for "se" and "ze" and parses each string with Decimal::parseOrZero. When a total label is empty, the value counts as zero. That happens while requery clears the labels, when the sum query fails, and when writeStatus blanks a hidden column. The balance then comes out as se minus zero, or zero minus ze, as if it were real. Parsing the displayed text also routes an exact sum through its plain() formatting and back.

I want ListScreen to keep the Decimal sums it writes, in a QHash keyed by field name, and to expose them through total(field) returning std::optional<Decimal>. writeStatus clears the hash first and inserts a sum only for columns that are not hidden. requery clears it in the same branch where it clears the labels. I keep the optional rather than defaulting to zero, because a missing sum and a zero sum must stay different. showBalance then shows an empty balance unless both sums are present. A test should cover a hidden column, a failed load, a real zero sum, and an exact balance.